The text view's right-click menu offers only Cut, Copy, Paste, Paste and Match Style and Select All. There is no way to have the selected text, or the document, read aloud from the menu, even though the view can already speak text. Users expect a Speech submenu with Start Speaking and Stop Speaking, as in other text editors. This matters for people who proofread by ear or depend on speech output. Each item should run the matching view command, and the menu test should still check that every item names a command that exists.

Right now `defaultMenu` builds a flat `QMenu`. A local lambda captures `menu` by reference and adds each action under a translated title, with the command name stored in the action's data and a shortcut. `menuForEvent` then walks `menu->actions()` once. Every action with non-empty data is connected to `doCommandBySelector` with that name. Nothing in this file recurses, so a submenu's actions would never get connected.

To add speech I need two new commands in the command list, `startSpeaking` and `stopSpeaking`, next to the font and colour panel commands. Their implementations will probably go into a separate speech source file. I also want a "Speech" submenu at the end of the context menu, after a separator, holding the two items with no shortcuts. The lambda currently adds only to the captured top-level menu. The simplest fix is to pass the target menu as a parameter, so one helper fills both the top level and the submenu. Since the helper then no longer needs to capture anything, I make it capture-free. Passing an empty `QKeySequence` for the speech items leaves them without a shortcut. I also translate the submenu title through the same "EDTextView" context as the items.

In `menuForEvent` the connect loop has to descend into submenus. I could flatten the actions first, but a self-calling function reads more directly. Because a lambda can't name itself, I store it in a `std::function` that captures by reference, and that needs `<functional>`. An action that owns a submenu has no command data and must not be connected itself, so I check `action->menu()` before checking the data. Separators have empty data, so they are still skipped as before.

There are a few edge cases to keep in mind. If a delegate later changes the menu, nested submenus will now be connected too, which is what I want. The submenu is created by `addMenu` on the top-level menu, so its lifetime follows the parent `QMenu` that `m_contextMenu` holds.

Beyond this file, the header comment that lists the default menu's items needs updating to mention Speech. The command-table test that walks `defaultMenu()` must descend into submenus too, or it would check only the top level and miss the two new items. I want a breadth-first walk that appends each submenu's actions, skips separators, and expects every remaining item's data to be a name present in `commandTable()`. That pins down both that the speech commands are registered and that the menu refers to them by name.